Today the load run against adapters can overrun its time limit. A listing that keeps coming holds an adapter past the deadline. A reply that trickles in a few bytes at a time never counts as stalled. An endless listing can fill memory with kept entries. The run should end on time, and it should treat a crawling reply as a failure under --timeout. It should also keep only a bounded number of listed files. Reaching the deadline during a listing is not an error.

Right now ConnectTo only opens the connection, and StreamListing hands off to ReadListing. ReadListing calls Receive with timeoutMs each time and keeps looping until the reply closes. The timeout only fires when no byte comes at all, so one byte per interval keeps it alive forever. Nothing in ReadListing checks the run's deadline either. RunAdapter pushes every matching entry into files without a limit. I'll have ConnectTo ask the connection to require progress of kLeastProgressBytes per timeoutMs. That way --timeout bounds a trickle as well as a stall, and every reply read on that connection gets the rule.

StreamListing also gets a trailing `until` parameter that defaults to time_point::max(), so existing callers behave the same. It passes `until` on to ReadListing. ReadListing returns kListingCutAtDeadline when `until` passes, and RunAdapter stops quietly on it instead of tallying an error. The header comments need updating to describe the progress rule and the deadline result. A test should pin down three things: a listing cut exactly at `until` returns kListingCutAtDeadline, a slow trickle fails, and a max `until` leaves normal listings unchanged.